Pasting an amount into a money field goes wrong when the text carries leading zeros or is longer than the editor. Examples are "000000001234,56" or a value copied from a fixed-width file column. The pasted text should be taken as the one amount it reads as, with leading zeros dropped and the editor's length ignored. Text that reads as no amount should show message 114, and an amount above the maximum should show 165.

TMonetario::Quantia already reads a whole text as one amount or gives nothing, and it strips the thousands separator. Nothing yet turns that reading into what a paste should hand to a field. The paste tests currently rely on a 13-character editor cutting the text short, so a long text padded with zeros is probably truncated instead of read. I want one helper that refuses unreadable text with EMonetarioInvalido(ValorInvalido), which the tests expect as code 114. It should send a value that Converte cannot hold, or one above Maximo, to LevantaLimite, which the tests expect as 165. Otherwise it returns the text without its leading zeros.

The zero trimming has to keep one zero before the decimal separator, so "0,5" stays as it is and "000" becomes "0". A text starting with a comma, like ",75", keeps no zero. The test should pin down "R$ 0001234,5", the 165 and 114 cases, and a text beyond 64 bits. The grid tests stop pasting over-long texts and hand refused texts to the editor directly. The paste paths themselves probably still need to call this helper.